The packed-list reader in ListBatch is one long routine that drains the current block, reads whole block records, decodes them side by side and hands back the last block. It is hard to follow and change. It should be split into clear steps with unchanged results. A decode fault must always win over a record fault read later.

Today read_packed does everything inline. It first takes what is left of the reader's block one by one, stopping on a DecodeFault. It then reads up to kRecords records while the planned count stays under most, and keeps a local Record for each. A too-long record, the end of the list or a block_fault stops that loop. The records are decoded in parallel shares, and the first decode fault sets size_ and fault_ and clears ended_. Any record or block fault is reported only after that, and otherwise the reader's block is then restored.

I will move the pieces into private helpers: take_rest_of_block, read_blocks and keep_last_block. The local Record becomes a nested BlockInBatch. The header only forward-declares it, because PackedBlock and DecodeFault belong with the decoder. The parallel decode and the in-order scan of faults stay in read_packed, since their order is the point.

read_blocks has to report the record or block fault itself, probably through fault_ and record_fault_. So when an earlier block's decode fault wins, I will clear record_fault_ along with ended_.

Tests should cover:
- batches that span block boundaries;
- a fault while taking the rest of the block;
- a too-long record;
- the end of the list;
- a decode fault that comes before a bad record, which must report the decode fault with both flags false.